Each test suite for the compare engine and directory runs carries its own fake file system. This one has a single "fail seek on this file name" field; the directory-run suite has its own watched variant. They drift apart, and adding a new kind of failure means changing each copy. I want these suites to share one fault-injecting file system in the common test kit, where faults are set per file. The section reader tests should keep proving that a side which cannot be positioned is read as empty. Tests that only add weight or duplicate coverage should be dropped.

Today the section reader tests build a `SectionFixture` that owns an `engine_support::TestFileSystem`. The only fault it offers here is `fail_seek`, a single file name that is assigned the old side's name in `ASideThatCannotBePositionedIsReadAsEmpty`. With only one field, a test can break one operation on one file. It cannot break several files, or combine faults on the same file. The directory-run tests use a separate `run_support::WatchedFileSystem` for much the same job, so the project has at least two parallel fakes that need separate upkeep.

I will point the fixture at `testkit::FaultyFileSystem` and swap the using-declaration to match. That shared fake keys its faults by file name through a `faults` map, and each entry has flags such as `seek_fails`. The positioning test then becomes `fs.faults[old_side.file_name].seek_fails = true`. Its expectations stay the same: the "Error while trying to open" message, and that side read as empty. I prefer a per-file map of flags to adding more single-name fields like `fail_seek`. New faults go into one place, and a test can target any number of files without inventing a new member each time. The directory-run suite's `FilesOnOneSide...` and `Halt...` tests move to the same type, so one fake serves both engine-level and run-level tests. I still need to check that `FaultyFileSystem` fits wherever `SectionFixture` passes `fs` into `CompareRun`, and that it passes reads through unchanged when no fault is set.

While here, I am trimming this file. The Dcob test checks that an asterisk in column seven marks a line as Dp before Ccol selection, and that the selected `CmpLen` is 4. The `Prepared` helper and its test check squeeze-and-hash equality, case folding under Icas, and the 65535 hash for blank and empty lines. The 20000-line test reads a pair through `PairFixture` with Fmvl on, then checks three sections with continuing start lines and the "Reading Data File" and "Finding Matching Lines" status text. It is by far the heaviest case here, and it is really a whole-pair run rather than a section reader test. Before deleting these I should confirm that the behaviour they pin, above all the hash values and the section boundaries, is still exercised somewhere. If not, it belongs in a suite better suited to it. I will not assume that without looking.

`SqueezeAndHashAgreeWithAPlainPass` stays. It still checks the word-at-a-time squeeze and hash against a byte-by-byte pass, which covers much of the blank-squeezing logic that `Prepared` touched. `RereadAfterTheFileShrankEndsWithoutHarm` and the Ccol short-line test also remain unchanged.

Other files move with this. The directory-run suite drops the WatchedFileSystem-specific vanishing-directory test along with a few others. The compare-settings suite loses some round-trip and default-snapshot tests. The helpers `TestFileSystem`, `fail_seek` and probably `WatchedFileSystem` may become unused once every caller has moved. Whether to delete them depends on a search of the whole project.

The test that matters most afterwards is the seek fault. With `seek_fails` set on the old side only, the new side must still read normally, and exactly one error message must name the old file. Watching that test pass against the new fake is the main check that the per-file keying matches the file names `CompareRun` actually opens.